Today `--channel` accepts only one channel, and a TIFF output never carries ImageJ calibration. Users want several channels of a multichannel stack turned into kymographs in a single ImageJ TIFF, with the pixel size and frame interval stated, so the result opens calibrated in ImageJ/Fiji.

The Options struct holds a single `int channel` for `--channel`. It has no place for a list of channels, and nothing records calibration. The parser now reads `--channel N,M...` as a comma list. When the list has one entry it folds back into `channel` and leaves the list empty, so every existing single-channel path keeps working unchanged. I add `std::vector<int> channels` for the case of several. I could have replaced `channel` with the vector outright, but that would touch every reader of `channel`.

For calibration I add the `imagej` flag plus `pixel_size`, `pixel_unit`, `frame_interval` and the raw text of each. The raw text is for error messages, the same way `compress_text` is kept. `parse_measure` fills the numbers and the kept unit spelling. A value of 0 means "use the input's own". The run side forwards `frame_interval` into the input request and refuses `--imagej` for any output that is not a TIFF (.tif, .tiff). A test should pin that a single `--channel 2` leaves `channels` empty and sets `channel` to 2, that `2,3` fills the list, and that a malformed list is refused.